Tables that split each row's date into separate year, month and day columns, such as weekly records, are read wrongly. The year and month are recognised as the date, but the day column is taken as the y values and each row is dated to the first of its month. Such a table should instead be read by each row's full date. The day column should then be treated as part of the date rather than as data, and the date should be reported that way.

Today `CalendarParts` recognises a year column followed by a month column. It looks for a decimal-year column in the next couple of positions. If none is there, it sets `monthDate`, and `LikelyColumns` passes over exactly two columns. With a day column present, that column becomes the y column. `SelectColumns` also only knows `XMonth`, so x lands on the month's first day and a week's rows collapse. I'll replace the boolean with a count of date parts (2 or 3). `LikelyColumns` then skips that many columns, and `LikelyMonthColumn` becomes `LikelyDateParts`, returning the month and day columns. `TableSelection` gains `XDay`, and the date is built from year, month and day by a general `DateOfParts` in place of `MonthStartDays`. That rejects impossible dates such as 2023-02-29.

Telling a day column from an ordinary third column is the risky part. A flag or a count of 1 to 12 could look like days. So a column counts as days only if every value is a whole number from 1 to 31, the values line up with the year rows, and at least one value is past 12. A day column is also taken only when another usable column remains for y. The callers need updating: the unused-columns note must skip `XDay`, the CLI fit must take both parts, and the dialog summary should name the day column. The test should pin a year/month/day table so that y is the fourth column and x steps by 7 days across the first three rows. It should also check that a plain numeric table yields {-1, -1}.